Background tiles placed in the program directory are opened blindly. A FIFO or device with a tile's name can stall the game, and an oversized file is taken in with no limit. A bitmap that is cut short still decodes, so the table shows rows of leftover memory. When a tile is refused, the message only says it "cannot be read" and never why. Any tile that is not a complete bitmap of sensible size should be passed over for the built-in one, and the user should be told once, with the reason.

Today `LoadTile` checks `QFile::exists` and hands the path straight to `QImage`. Qt then opens whatever sits there and guesses the format from its content. A bad result is reported through `ReportUnreadableOnce` with no reason. Qt's BMP reader also accepts a file whose pixel data ends early and returns an image anyway, so `isNull()` does not catch truncation.

I'll read the file through the shared `ReadForeignFile` with `MaxTileBytes`, as the score, settings and card artwork code are moving to. That gives one place that refuses non-regular files and caps the size, and it returns a `why`. I'll decode the bytes from memory with a `QImageReader` forced to "bmp", so content is never sniffed as some other format. To spot truncation I'll wrap the buffer in a `QBuffer` subclass that notes any read returning fewer bytes than asked. The buffer has to be opened `Unbuffered`. Otherwise `QIODevice` fetches in large chunks, and the final chunk would always come back short even for a sound file. Rejections go through the new `ReportRejectedOnce` with the reason, which can reach the UI through the picture notice.

An absent file should stay silent, so I only report when `why` is non-empty. That relies on `ReadForeignFile` leaving `why` empty for a missing file, which I should confirm. Tests should show that:
- a complete BMP loads from the program directory;
- a truncated one falls back with "it is cut short";
- a non-bitmap falls back with "it is not a bitmap";
- a missing file falls back with no notice;
- a FIFO in the tile's place does not block.